Recording drill-down data for appointment reports is heavier than it needs to be. Every booked, missed and per-chair-per-day entry carries heap-allocated text, and each day's available hours are formatted into a string while the report is generated, even though few cells are ever drilled into. The recorded entries should be compact and cheap to create. Hours text should appear only when a drill-down shows it, looking exactly as it does today.

Today `ApptContribution` holds `key` and `blocks` as `std::string`. `RecordAvailability` calls `SlotBlocks` for every chair on every day to build text like "08:00-12:00, 13:00-17:00" from the slot map and `DayStart()`. So each D entry probably costs two allocations and a formatting pass, and each A or M entry costs one, for text that is seldom read. I will store the runs instead. Each run becomes a pair of shorts, [first, end) slot indexes, and the entry gets a fixed `char key[8]` filled with `CopyField`. Text is built on demand by a `BlocksText(day_start)` member. Keeping the whole slot map per entry would also work but is far larger than a few runs. `day_start` must be captured on the map in `Generate`, because the drill code has no scheduler. I am also reserving room in `contributions` and ordering the small fields together.

The cost is a cap. `kMaxBlocks` is 6, so a day cut into more runs keeps its first six in the text, while `free_slots` and `units` still count every slot. I still need to check that every producer code and chair key fits the 8-byte field. Both `WriteDays` and the usage listing need `map.day_start` passed through. Tests should pin identical text for typical days, truncation at seven or more runs with unchanged totals, and key copying at the length limit.